Copying a chapter's rows from one year to another sometimes leaves the target year short: rows that exist in the source year are missing after the copy. The copy must reproduce every selected source row in the target year, replacing whatever the target year held before, so users can trust a year copy without checking it by hand.

For each table, YearCopyStatements now emits four statements in this order: a DELETE of the target year's selected rows, a DROP of temp.YEARCOPY_ROWS, a CREATE TEMP TABLE that selects the source year's rows with ANUL replaced by the target, and an INSERT back from that temp table. The set-aside already guards against a table read while being appended to. But the source rows are read only after rows of the same table were deleted in the same transaction, and such a read comes back in short runs. The set-aside then holds only part of the source, and the INSERT copies only that part.

The fix is to do the set-aside before anything in the table changes: drop and create the temp table first, then delete the target rows, then insert. Putting the read first covers both hazards at once. It also handles a source year equal to the target year, which the current order would wipe before reading. The WHERE clauses and bound values stay as they are. A test should copy a table with many source rows into a year that already has rows, and check that the target ends up with exactly the source's selected rows. It should also pin down the statement order.